When I use "Save image", the saved PNG has the heatmap and the legend, but not the graticule and scale bar that the screen shows over the map. With a plain ground (no map image for the frame), the saved picture should match the screen, guides included, so that exported images can be read and measured without the app open.

Today drawMapGuides takes no arguments. It returns early when there is no map_renderer or when the renderer shows a map image. It sizes itself from ImGui's io.DisplaySize and draws into ImGui::GetBackgroundDrawList(). So it can only draw into the live screen frame. saveMapImage builds its own ImDrawList at the picture's width and height and calls drawOverlay on it, but it has no way to put the guides into that list. The fix is to add an overload that takes a draw list, a width and a height. The no-argument version then forwards the background list and the display size, and the early returns move into the overload so both paths keep the same conditions.

I could have saveMapImage temporarily swap ImGui's display size instead. That is fragile, so I prefer to pass the target explicitly. The existing width or height ≤ 0 guard still covers degenerate pictures, and visibleMap still keeps the guides off the letterbox when the picture is not square. The header needs a forward declaration of ImDrawList. A test should save a non-square image on a plain ground and check that the guides land where they do on screen. It should also check that nothing is drawn when a map image is shown.